A client that has finished its handshake and accepted a server certificate can be handed a different certificate when the server renegotiates, and it simply takes the new one. The new certificate replaces the one the client accepted, with no error. When the caller accepted the first certificate by its own decision under manual trust, it is not asked again.

After a completed handshake, a renegotiation should be able to keep the session going only with the certificate the client already accepted. A different certificate should fail, even one the authorities trust, unless the caller has opted in to such changes. Renegotiating with the same server should keep working.

Today the client's verify callback stores `peerChain_ = chainOf(store)` every time it finds its owning context, with no other condition. After that come the break-on-server-auth handling and the `authResumed_` bookkeeping. On a TLS 1.2 renegotiation the callback runs again, so the new chain silently takes the place of the one the client accepted. In checked mode the new certificate only has to pass normal chain validation, so any certificate from a trusted authority for the same name is enough. Under manual trust the caller probably isn't asked again, because the break was already resumed once. Either way, what `peerCertificates()` reports, and who the client is talking to, can change in the middle of the session.

I'll add the check in that same callback, before `peerChain_` is overwritten. It applies when the side is `kSSLClientSide`, `state_` is already `kSSLConnected`, a previous chain exists, and `kSSLSessionOptionAllowServerIdentityChange` is not set. In that case the new chain must have a leaf that `isEqual` to the stored leaf. If the chain is empty or the leaf differs, I set `X509_V_ERR_APPLICATION_VERIFICATION` on the store and return 0. The handshake then fails, and the caller should see it as `errSSLXCertChainInvalid`; I still need to confirm that mapping in the error translation. I compare only the leaf, because a server may send its intermediates differently on a second handshake, and the leaf is what identifies it.

I considered turning off renegotiation for clients altogether. That would be simpler, but it breaks legitimate servers that renegotiate with the same certificate, and that case should keep working. I also considered breaking to the caller again, as with `kSSLSessionOptionBreakOnServerAuth`. That would make a `read()` call suddenly return a peer-auth status mid-stream, which existing callers probably don't expect. Rejecting outright, with an opt-in option for callers who really want identity changes, keeps the behaviour predictable.

Edge cases: the initial handshake is untouched, because `state_` isn't connected yet. The server side is untouched. On rejection `peerChain_` keeps the original chain, so `peerCertificates().front()` still names the accepted server. The check sits before the manual-trust branch, so it covers both modes the same way.

The test needs a server that renegotiates with a different certificate, which our own server never does. So I'll drive a raw library `SSL` object over memory BIOs and pump bytes between it and the test pipes. I'll cap it at TLS 1.2, since 1.3 has no renegotiation, and set `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` so the renegotiation is a full handshake that actually sends a certificate.

The test runs four variants: checked versus manual trust, crossed with same versus different server. In the manual variants the first identity comes from a CA the client doesn't trust, and the client accepts it when the handshake breaks. The replacement identity always comes from the trusted CA, so chain validation alone would accept it. That way only the identity check can cause the failure. For the same server, the test checks that the renegotiation completes (`SSL_renegotiate_pending` goes false) and that data written afterwards ("still") is read back. For the different server, it checks that `read()` returns `errSSLXCertChainInvalid` and that the reported peer certificate is still the first one. Each loop stops after 20 rounds so a stall cannot hang the test.